The player now opens every file it plays on its loading thread instead of the main thread, including files the decoder can read at once. A press that loads a file therefore takes effect only after that thread has opened it. The app-model test fixture renders and polls the player without waiting for this, so tests that press play on a real WAV and then advance see a player that has not started yet. They need a way to let those loads finish first.

The fixture's `play(seconds)` advances the manual driver and calls `pollGraph()` right away. Before, that was fine, because a readable file opened during the press itself. Now the `HeldLoads` opener first tries `audio::openStreamedFile` on the loading thread, and the finished load reaches the player through the main thread's events. So `play` has to run those events until the load has landed. I shouldn't wait for zero loads, though. Some tests deliberately hold loads open through `loads`, and those must stay pending. The condition I want is that `loadsUnderWay()` is no more than `loads.waiting()`, driven by `eventually` and failing with "a load never ended". This matches the player harness's `settle()`.

I'll put this in a `settlePlayer()` helper and call it at the start of `play`. That way every existing test that renders gets the wait without any edits of its own. Tests that check state immediately after a press, without calling `play`, probably need a look to see whether they should settle first. Separately, I'll realign the comment on `streamsFiles`, which is formatting only.